The tree's single observer, a struct of std::function slots, lets only one view follow a tree. During an update it also reports everything as one reset. Several views need to follow the same tree and hear batched row changes instead. The clear-tree progress test has to keep asserting exactly one reset for a whole clear.

This test counts resets by assigning a lambda to t.observer.reset. That member goes away, because FileTree now takes any number of TreeObserver objects through addObserver and removeObserver, each with virtual hooks such as reset(). So the test needs a small local subclass that overrides reset() and bumps a counter, registered on the tree for the duration of the case. I keep the name resets as a const reference to the counter, so the existing EXPECT_EQ(resets, 1) reads the same and still pins down that clearTree produces one reset for the whole clear rather than one per node.

The counter is a local inside the loop body, and the tree is probably too. I remove the observer explicitly at the end so the tree never holds a pointer to an object that has gone out of scope. The other expectations (events, empty tree, null first()) stay unchanged.